When a car's version file uses a plain LF line ending, as a file saved on this system might, reading the version and comment loses the first letter of the comment. Files with LF endings should read the same way as files with CR LF endings.

ReadCarVersion skips leading whitespace, collects the version word up to the next C space, and trims it with CutAsCString. It then always advances pos by two to get past the line end. That assumes the CR LF the game's files use. With a lone LF, the second byte skipped is the comment's first character, so TextModeText starts one byte late. My fix is to advance by one when the byte at pos is '\n' and by two otherwise. I check pos < bytes.size() first so a file that ends right after the version word does not read past the end. Files with CR LF, and the end-of-file case, still advance by two, which is the same as today.

I am not going to rework the parsing around a general line-ending reader. The rest of the routine, like the CAR_COMMENT_LIMIT trim, stays as it is. The test I add should read "1.3\nLine ends of this system\n" and get "1.3" with the comment complete, including its trailing "\n". That pins down both the first letter being kept and how the rest of the text is preserved.